The standalone Attributes and Hyperlinks pages that callers build for their own property sheets always hide the change-management process's own attributes and hyperlinks, such as the Activity attribute or the ChangeSet link. Nothing outside the page can turn them on. A caller that wants to show those items on a single-list page has no way to ask for it. These callers should be able to choose, when building the page, whether those items appear. Existing callers should keep today's hidden-by-default behaviour without any change.

CRvAttrHLinkPage carries m_show_cm_attributes and m_show_cm_hyperlinks, both defaulting to false. The comment says nothing inside the library sets them. CRvAttributesPage and CRvHyperlinksPage are thin subclasses that only pass their dialog IDs. ConstructAttributesPage and ConstructHyperlinksPage return them with the flags untouched. Both flags are protected members of a class in an anonymous namespace, so a caller holding a CRvPropertyBase pointer can never reach them. The comment describes callers that would set them, but those callers have no means to do so.

I'll give each subclass an explicit constructor taking a bool. It sets only the flag that matters for that page: attributes for the Attributes page, hyperlinks for the Hyperlinks page. I'll thread the same bool through the two construct functions. In the header the parameter defaults to false, so current callers compile unchanged and still hide these items. I could add a public setter on the page instead, but callers only see CRvPropertyBase, so a setter would need a cast or a new virtual. A construction argument keeps the choice with whoever builds the page. The comments on the flags and on the subclasses need rewording to match. The registered CRvAttrHLinkPage that sheets choose is left as it is.

The test should build each page in a plain sheet over an object that has a normal attribute, a process attribute, a normal hyperlink and a ChangeSet link. It should run all four combinations of page kind and flag. The Attributes page must never show hyperlinks, and the Hyperlinks page must never show attributes. The process's Activity or ChangeSet item should appear only when the flag is set. Ordinary items like Priority or Merge should appear in both cases.